Document windows and the playlist tools reach straight into the main frame. They go through the global CadrellMainForm and its public StatusBar1 field to report results and progress, and they also use the frame's clipboard, save dialog, image list and font. Because the playlist side depends on the whole frame header, it cannot be built or tested without the concrete main window. I want the playlist code to ask the frame for these services through a narrow interface of its own. The status bar should also stop being a writable public member. Visible behaviour must stay the same.

Today the frame header declares FileDialogState itself and exposes `StatusBar* StatusBar1` as a public field. In the playlist tools, a file-local helper fetches that field through the global CadrellMainForm and null-checks it every time before calling showResult, beginProgress, setProgress or endProgress. That file includes the frame's Main.h and StatusBar.h only to do this. The dependency runs the wrong way. Playlist code knows the frame's concrete type, its field names and the global pointer, and it has to cope with a missing frame at every call site.

My plan is to put an abstract DocumentHost in the playlist UI layer. It covers what a document window needs: the entry clipboard and its encoding, the save dialog state, the image list, the document font and colour, result and progress reporting, a command-state refresh, a status refresh for a given window, and the New, Open and Exit commands. TCadrellMainForm inherits it, and most overrides simply forward to existing members or to MenuClick. FileDialogState moves out of the frame header, probably into the new DocumentHost header, because the interface returns it. The tools then call window_->host() and no longer null-check. A child window always has a host, so the "no frame" branches go away. One of them is the guard that only focused ListView1 when a bar existed, and focusing now happens unconditionally. A lighter option would be to move the status-bar helper somewhere else. That would keep the global and the concrete type, though, so it does not solve the layering problem.

The status bar field becomes a private `statusBar_` with a read-only `frameStatusBar()` accessor, which stops outside code from replacing it. Every user of StatusBar1 needs updating, including the tests. The frame's implementation of showResult, progressShown and the progress calls has to forward to statusBar_ and should be defined out of line. tileWindows and cascadeWindows leave the private section, so I still need to check their definitions and callers. TMDIChild needs a host() accessor, and its Editor, Tools, FindBar1 and PopupMenu1 members appear to become accessors in the same pass. The list view class is also being renamed to PlaylistListView at the same time.

Tests should pin down that a cancelled tool still leaves the bar showing "Cancelled" and out of progress. They should check that a second tool started while one is still running reports the "Another tool is still at work" message. They should also confirm that results dropped because the playlist changed meanwhile are still reported through the frame's status bar.